The render command can only fill a path or stroke it at a plain width. It cannot set line joins, caps or dashes, turn a stroke into an outline, or combine two paths with boolean operations. The info command does not report path length. Both commands should offer these, and their help text should describe them.

The command table in kCommands gives each tool a name, a usage string, a one-line description and a handler. For render, the usage lists fill and fill rule, stroke colour, stroke width, background, antialias and compat. The info description names entry count, bounds, normalised text and polygon count. So the drawing library's stroke styling, outlining, boolean operations and length measuring cannot be reached from the tool. The handlers RunRender and RunInfo, and probably their option parsing, have to accept and apply the new options. I am changing the help text to match, so the usage describes the tool as it now works.

In the usage I write --stroke-width W and list the join styles (miter, round, bevel), the cap styles (butt, round, square), a dash example of 4,2, --outline, and --op with its four operations. --op takes its second path through --with PATHTEXT, which keeps the first positional argument as the main path. I add a length item to the info description. Tests should check that --op without --with is rejected, that unknown join or cap names give an error, and that a malformed dash list is rejected. They should also check that info prints a length line.